Several situations that come up while protecting pages are reported wrongly or lumped in with generic failures. These are a page rewritten by another writer mid-run, a second hard-link name of an already protected page, a restore-first backup that doesn't match or is itself protected, and backup or temporary files mistaken for pages. Users need each case named clearly in the Result list and the CLI, and counted correctly as protected or not.

Right now `ProtectOutcome` only has the general results: `Protected`, `ProtectedBefore` and the restore, template and key failures. `IsProtectedOutcome` treats only the first two as protected. That leaves no accurate way to report five cases. A page written or replaced during protection has had its new text and backup dropped, so it is left as the other writer left it. A hard link to a page already protected under its first name is another. Restore-first can find a backup of a different text, or a backup that is itself a protected page. Finally, `*.original` backups and a run's temporary files are not pages at all. I'm giving each case its own enumerator, with comments, so the results text and CLI can explain it rather than forcing it into a failure bucket.

Only `SamePage` joins `IsProtectedOutcome`. The underlying file really is protected through its first name, so counting that link as a failure would be misleading. `ChangedWhileProtected` is deliberately not protected, because nothing of ours was kept. The function that gives the Result-list and CLI text, and the detection code that produces these outcomes, probably both need updating. Any switch over `ProtectOutcome` also needs a look for the new cases. Tests should check that `IsProtectedOutcome` is true for `SamePage` and false for the other four, and that each new outcome has its own text.